Several tool tests compare picture pixels while the tool's on-screen feedback is still drawn into the picture: the text caret, the brush preview and the pointer pixel. Those checks then depend on where that feedback happens to sit. The text test for committed lines gets around this by blanking a whole strip of the picture before comparing, so anything wrong in that strip goes unnoticed. I want each test to remove the feedback the normal way, by leaving the picture or switching tools, and then check the whole picture exactly.

In the text tests, the outline and shadow loop clears the image at the top of each pass but never leaves the text tool. Whatever caret the previous pass left behind survives that clear, or gets drawn back over it. CommittedLinesSurviveTheNextBlock ends by switching to freehand to drop the uncommitted caret. It then zeroes everything from column 120 rightward in both the image and a copy of `committed`, and compares those. That hides the caret, but it also stops the test from checking that column 120 onward is really clean.

I'd rather get a real reference picture. I write the shadowed "gy" line once, switch to freehand so the caret on the next line goes away, and record that as `clean`. Then I blank the image and write the same line again. `Changes()` now counts both writes, so it should be 2. After the typing, backspace and clicks that move the caret block away and back, switching to freehand should leave exactly `clean` across the entire picture. The check that the undo copy still equals `original` stays. For the loop, I switch to freehand at the top of each pass so the last pass's caret is gone before the clear.

The same problem shows up in other tool tests. The spray and clone tests call `Leave()` after drags or ticks so the brush preview or pointer pixel is removed before pixels or the undo copy are inspected. A test should pin down that leaving restores exactly the committed picture, with nothing masked out.